A decoded meter reading carries its function, unit, range and judgement as file-format strings, so code inside the program compares and builds keys from text. These should be plain values inside the program, with the file-format texts written only where output is produced: table files, JSON, report, grid.

Today ReadingLogger::logCandidate copies reading.functionText, unitText and judgeText straight into the table fields. buildRepeatKey concatenates valueText with the function, unit and range texts to decide whether a reading repeats the last one. Reading is moving to enum members (function, unit, range, judgement). So the logger writes the table through functionText(), unitText() and judgementText(), which keeps the file format as it was: "DC", "k*", "pass" and so on, with an empty text for NotJudged.

For the repeat key, I could reuse the text functions, but the key only needs to tell readings apart. One character per enum, offset from 'A', is shorter, and each field stays a fixed single character after the value. The value text never ends in a letter, so the joined key can't run together wrongly, and the ranges of distinct enum values stay distinct.

Other places change along with this: the JSON writer, the test helpers and the decoder tests. A test should check two things. Logged rows must still carry the old texts. Two readings that differ only in unit or range must get different repeat keys.